A plain COPY with no refinements costs more than it should. Every call takes an extra stack slot for its answer before anything is known. Only blocks get the direct shallow-copy path; other series types whose copy entry is the generic series copy still go through the indirect call. I want an unrefined copy of any series to be as cheap as a block's, with results that are exactly as before and with the refined forms unchanged.

Right now copy_star pushes a destination slot and initialises it as unset before it even looks at the refinements. In the no-refinement case it compares the type's ACT_COPY entry only against block_copy. A type whose entry is series::copy itself, probably strings and other non-block series, falls through to the indirect call f with that pushed destination. I want to recognise both entries and call series::copy directly. For these I also want to drop the stack slot and write the answer over arg(0). I believe that is sound because a series copy reads everything it needs from its source before it stores its result. The argument cell also stays in place, and so is still reachable, while the copy allocates. It is overwritten only at the end. I should still check series::copy to confirm it never touches the destination early, for example by initialising it before allocation. Otherwise the aliasing breaks.

The push of destination moves into the two paths that still need it: a non-series copy entry, and the refined call to copy with ref(r, 0), flag(r, 1) and types. I will add a series_copy constant next to block_copy so the comparison is a plain pointer test. Tests should cover unrefined copy of a block and of a string, including ones whose index is past the head. The copy must be equal, independent of its source, and of the same type. Copy with part, deep, or types must behave as before, and copying a non-series value must still use its own entry.